The driver that feeds crafted PEX_SIM_CONFIG files to child runs builds every scenario's text in memory before anything starts. That includes a five-megabyte model string, which costs millions of sprintf calls. The NUL-in-the-model case needs its own hand-copied buffer and length. Most of the table is patched up afterwards by index, apart from the rows it belongs to, and some early returns leak. I want each scenario described wholly in its table row and the files written directly. The bytes each child reads must stay exactly as they are now.

Today drive() declares the Scenario table with a NULL config and a zero length for every row. It then fills each config afterwards by index: scenarios[0..5] get the streaming text, scenarios[6] the huge board count, and so on. The fill goes through repeated(), which mallocs head plus count copies of piece plus tail and builds the string with sprintf. It calls exit(2) if malloc fails. Row 11 is special. Its text holds an embedded NUL, so it is copied from a static array, and length is set to sizeof nul - 1. runChild() then writes length bytes, or strlen(config) when length is 0. At the end every config is freed.

This has several weak spots. The five-megabyte model is assembled one "M" at a time into a heap buffer that lives for the whole run, only to be written out again once per round. A row's meaning is split between its name in the table and a numbered assignment further down, so reordering rows breaks silently. The length field is a sentinel that only one row uses. The early return 2 paths, when the NUL buffer's malloc fails or mkdtemp fails, return without freeing what was already built.

The shape repeated() already takes is head, piece times count, tail. So I can store exactly those fields in Scenario, plus a flag for one NUL byte between the repeats and the tail, and write them straight to the file. A writeConfig(path, s) does fputs of the head, count fputs of the piece, fputc('\0') when nul is set, then fputs of the tail, and returns false if fopen, any write or fclose fails. The table can then be const, with every row complete where it is declared. All the malloc, free and exit handling disappears, and runChild() just calls writeConfig. I prefer this to keeping a buffer with an explicit length for every row. Only one row needs a NUL, and buffering gains nothing when the text goes straight to disk.

The byte-for-byte equivalences need care. The NUL row becomes head "[camera]\nmodel = CVN", nul set, tail "Sim\n". That gives the same bytes as the old array minus its terminator. 5 << 20 equals 5 * 1024 * 1024. For the largest installation, the old code wrote sixteen "[camera]\n" sections into the 2048-byte buffer after the systems. Now the buffer holds only the sixteen [system] blocks, and the cameras come from the piece repeated 16 times, so the file content is the same and the buffer holds less. I make largest static so it lives outside the stack frame. It still has to be filled by the sprintf loop before the first round, and that stays true because the loop runs before mkdtemp. The rows for 1000 and 2000 systems use an empty head with a repeated piece. The rate rows use streaming as the head with no piece.

Loop indices become int throughout, which drops the cast in the runChild call and in the final printf. The "%d of %d runs failed" message keeps its wording. No other callers of repeated() should exist, but I need to check before deleting it. The child side reads these files, so it should not care how they were produced.

For verification I want a run in which the sizes of the written .ini files match the old ones exactly. The NUL file matters most, with one NUL between "CVN" and "Sim\n" and nothing after the newline. The 5 MB file must be five MiB plus its head and newline. Every scenario's pass or fail outcome and exit code should be unchanged across several repeat rounds. A failed write should still count as one failed run rather than aborting the driver.